Reloading the statistics (回数求) normally takes one fast pass over the records. Anything out of the ordinary sends the whole file through a second, slower step-by-step reload: a time the level's points table does not hold, points below 0, or a sum near the 32-bit limit. A classroom whose level factors go below 0 always pays for that double read. I want every reload to take a single pass and produce the same tables as the procedure as written. When a sum is too large or a record is refused, the same failure should be reported as today.

Today 回数求 calls reloadFast. It returns false in several cases: learnLevel or KeisanPoint throws a ProgramError, a record's points come out below 0, the JikoBest table has an unexpected width, or a final sum ends outside the 32-bit range. On false, the caller calls resetTouchedRows, then loadSlots, findLevelBests and addUpStepByStep, which walks every slot again and adds with addChecked. The fallback exists because reloadFast can only check sums at the end, and that check is valid only while no sum can go down. It also guarantees that the failure reported is the one met first.

That guarantee can live in the caller's one-record-at-a-time path. There the sums are 64-bit, so I can add each record's points with a small range check that leaves the sum untouched and reports failure. I will run the checks in the order the step-by-step code uses: period A points, period B, the running total, then today's points. The first sum to leave the range names the message passed to sumTooLarge. With every step checked, negative points need no special road, and the end-of-run scan over touched_ goes away.

Ordering against the loader still matters. loadSlots reads every record before anything is added up, so a record it refuses later in the file must win over a sum failure earlier in the file. I will catch the ProgramError, whether from KeisanPoint or from sumTooLarge, and hand it to a no-return helper. That helper resets the touched rows and runs loadSlots, which throws its own refusal if there is one, then rethrows the original error. The header needs a forward declaration of ProgramError for it. The JikoBest width is fixed by its type, so I will turn that early return into a static_assert plus a Q_ASSERT rather than a runtime fallback.

The hot loop in loadAndAddUp must not overflow silently either. There, points are never below 0, and every other sum is a part of ruikeiPoint, so only ruikeiPoint can cross the limit first. If adding p would take it past kMaxSum, I will step k back and break, so the caller retakes that record with the checked path and finds which sum the procedure would name. I will also make the hot loop's "kept" condition match what the program skips, probably via the existing skippedByTheProgram rather than the local date and level test. Student 0 has no sum row in that loop, and the caller takes its records. I still need to confirm the caller never tallies student 0 either.

Two edge cases need care. The first is a record that fails half-way through its sums: the tables are left partly changed, but the failure path resets the touched rows before rethrowing, so nothing half-made survives. The second is the running-count increment, which used to come first. It now sits beside its points, which matters only for what is left in the tables on failure, and those get reset anyway.

addUpStepByStep no longer belongs in the product. It becomes a test oracle that walks the slots after 回数求 and adds up without range checks into 32-bit cells, skipping student 0. The test should use level factors below 0 and above 1 over several seeds of a varied file, and compare all eight tables cell by cell. It should also check that most records were read, so a refused file cannot pass as equal. Existing tests on which overflow message wins still need a look, to confirm they pass unchanged.